Every line the SDK logs goes through the crash-report check and the line formatter, and both do more work than needed. The crash check searches the whole text once for each known crash text. The formatter copies the converted text, then shifts it about to strip a tag and to put a category marker in front. With heavy logging this overhead adds up on a hot path. I want both steps to be cheaper per line. The output must stay character-for-character the same: the same crash detection, and the same stamp, tag, marker, indentation and line-feed handling in every mode.

Today isCrashReport returns true at once for CategoryCritical. Otherwise it calls text.contains for each entry in kCrashTexts, so a line that matches nothing is scanned in full once per crash text. formatLine first converts the text with kxToKXUTF8 into a mutable body. It builds a head, which is kContinuedHead when continued and otherwise the stamp plus the separator, but only when the line is not bare. If the second character is the separator, it cuts a two-character tag off the front of body, plus one following space. It prepends the category marker, or kInformationIndent when there is no own marker. It drops a trailing line feed from head. For bare lines it returns head plus body. For other lines it joins head, tag, a space and body, then replaces each line feed with kLineFeedIndent.

The costs are the repeated scans in the crash check, and in the formatter the remove and prepend calls on body. Each of those moves the whole text and may reallocate it. On top of that come the separate head and tag strings.

For the crash check I make one pass over the text. A table of 128 flags is built once and records which ASCII units can begin a crash text. Only at those positions do I compare each crash text, unit against Latin-1 byte, after checking that enough text is left. I could keep contains and just reorder the calls, or use one matcher per text, but either way each text is still scanned several times. The table depends on every crash text starting with an ASCII character. I need to check kCrashTexts for that, and check that none of them is empty, because the first byte is read without a length check.

For the formatter I keep the converted string untouched. I work out a textStart of 0, 2 or 3, take body as a view from there, and only remember which marker applies. The line is then built once, with the right size reserved. I change hasOwnMarker to take a QStringView so it works on the view. The old head is split into the stamp and a flag that says whether the separator follows. That flag is false when the separator is a line feed, which matches the old chop of that trailing line feed. The old code also chopped a line feed off kContinuedHead, and the new code no longer does. I have to confirm that kContinuedHead does not end with one, or the output changes.

Bare mode needs care. Before, the tag was still cut and thrown away, the marker still came before the body, the head was only kContinuedHead or nothing, and no line-feed replacement ran. The new code appends the tag and the space only when the line is not bare. It appends the marker whenever one is set, and it limits the replacement to lines that are not bare, so the result stays the same. The tag test still needs size greater than 2 before it reads positions 1 and 2.

Tests should compare the output against the old output. For the crash check: a crash text at the start, in the middle and at the very end; a text that breaks off partway through a crash text; crash texts that share a first character; and text that contains non-ASCII characters. For formatLine: each category; a text with and without a tag, and a tag with and without a following space; text of exactly two or three characters; a text with its own marker; continued, bare, and continued-plus-bare flags; a separator that is a line feed; and embedded line feeds in bare and non-bare lines.